The main window has navigation entries for first enrolment, leavers and queries. It has no way to reach the active staff / employee information screen. Users need to open that screen from the main window the same way they open the others, so it should be reachable at startup.

RunProgram builds the main window and then wires up its navigation before it creates the HTTP client. It calls RegisterFirstEnrolmentNavigation, RegisterLeaverNavigation and RegisterQueryNavigation, each given *main. There is no matching call for the active staff screen, so that screen probably has no menu or tab hookup. I'll include the employee-info unit header (Unit_ZZEmployeeInfo.h; the ZZ prefix is unclear) and add a RegisterActiveStaffNavigation(*main) call after the query registration. It follows the existing pattern and doesn't invent a second mechanism.

The call sits before CreateDMHttp, like its siblings. Registration therefore must not depend on DMHttp() or the proxy being ready yet. I still need to check that the registration function only wires UI and defers any network work. The function itself, and its declaration in that header, have to exist or be written. A test should confirm that after startup the main window exposes the active staff entry and that activating it opens the screen without touching an uninitialised HTTP client.